When a restore is stopped between writing the backup's data into the district file and writing the restore's mark, the file ends up with the backup's data but its old mark. Other desks are then never told that the data changed under them. The mark can also fail on its own, and the user is left to tell the other desks by hand.

The backup's data and the new mark should reach the file together or not at all. The messages about a damaged file should stop quoting what the engine found in data that the restore has already replaced.

Today RestoreDatabase writes the backup into the file with restore->write, which copies pages under the exclusive hold. After the validity check it calls restore->finish(NewRestoreMark(...)) as the last write under the hold. That second write is its own step. A kill, a crash or a failure between the two leaves the backup's data with the mark from before, so a desk that had the old data never learns of the restore at its next step. The code even has a branch for the mark failing, whose message asks the user to tell the other desks.

I'll put the mark into the data before it reaches the file. The restore makes its own copy of the backup beside the district file and sets the new mark in it through markedCopy, which writes the user_version. Then write takes that copy's path and brings data and mark across in one transaction. Wherever the restore stops, the file holds either the old data with its old mark or the backup's data with the new one. The put-back of the data before uses the same write with the safety copy. That copy is the file's bytes, so it already carries the old mark, and finish needs no mark argument at all. It only ends the hold.

Writing the mark after the pages inside the same transaction would also work, but it means reaching into the page copy. A plain file handed to write keeps one path for both restore and put-back.

The copy must be handled like every file the program writes. It is an OwnFile, as private as the district file, taking its access from AccessOf. It sits under a PartName so that a copy a kill leaves behind counts as an abandoned part for the next restore to remove. A small RAII holder discards it however the restore ends. It needs room, so RestoreRoomRefusal adds the backup's size to what it asks for, and the refusal text names the copy. kRestoreSlack then covers only the journal's headers.

Every failure in making the copy comes before anything touches the file, including the emptying of an unreadable one. Those failures all lead to a single notWritten path. That path removes the safety copy, since it is only a second copy of an untouched file, and says the data is as before. SafetyCopyReason becomes a general CopyReason whose part name is optional, so it also serves the access error.

The damaged wording changes too. Once the backup is in the file, what the engine found there is gone, so the message after writing says the file was damaged and the backup was written into it, with no findings. The findings belong in the as-before text, where the damaged file is still damaged.

Elsewhere, the lock step in InPlaceRestore should set the exclusive locking mode only after BEGIN EXCLUSIVE succeeds. That avoids the restore and a committing desk waiting on each other. The test that restores at another desk needs a helper that goes through markedCopy and write.

The tests should pin down that a desk is told once at its next step after a restore elsewhere, including a look-up. They should check the exact damaged and unreadable wordings naming the district file and the safety copy. They should check that no temporary name or stale findings appear. Ideally a test also kills the restore at the "restoring" fault point and checks that the mark matches the data.